When a recording is already listed and its file is replaced or changed on disk, opening it again does nothing useful. The viewer just plays the stale listed source, and the reader that was freshly opened for it is thrown away. Opening the file again should pick up the new contents. The fresh source should take the old one's place in the same row of the list, and if the old one was current (even while playing) the new one should become current instead. A file that cannot be played should leave the listed source alone.

Today addFileStreamSource and addOpenedFileSource both go through one helper, addFile. It looks up indexOfFile first and, when the name is listed, returns that index and ignores the reader passed in. The existing test even asserts this: the reader handed in goes unused. So a reopened file keeps its old FileStreamSource. The session side is changing to reopen a listed path when the file is no longer unchanged on disk, and for that to work the hub has to accept the new reader.

I'll split the two paths apart. addFileStreamSource keeps the early return for a listed name. addOpenedFileSource builds the source first and returns -1 with the error when it isn't initialized, so an unplayable reopen leaves the list untouched. If the name isn't listed, it appends through a small appendSource that keeps the push-and-signal part of addFile. If the name is listed, it swaps the new source into that slot with std::exchange. The replaced pointer is held until the slot is updated. If it was currentSource, I reselect that index with selectSource(listed, true, false), and I expect the old source to stop as it goes. Then I emit sourceListChanged. Replacing in place rather than erasing and appending keeps row positions and the depth-camera index stable. I still need to check how selectSource treats the outgoing source's relays and its running state.

Tests should pin down a few cases. A non-current replacement keeps the same row, uses the handed-in reader's position, leaves the live source running, emits one list change and no selection. A current, playing replacement stops the old source and makes the new one current at the same index. A deleted file returns -1 with "file not found" and no list change. The old "reader unused" assertion goes.